Every repaint of the product editor in the textured styles stretches each nine-slice picture (frames, buttons, panels) again from its source bitmap, even when nothing about its size has changed. Full repaints therefore cost more than they need to. The style should keep pictures stretched at the sizes they were last painted at and reuse them, with no visible difference on screen. Reloading the style definition must drop whatever was kept, so a changed style never shows old pictures. There should be a test that proves the output matches, and a benchmark that shows the gain.

Today YTexturedStyle::PaintStateImage works out the rectangle, source area, corners and fill modes for each picture, then calls drawer.PaintBitmapBorders every time. Nothing survives from one paint to the next. A full editor repaint redoes all the nine-slice scaling, while the inputs almost never change between paints: the same bitmap, the same source, the same corners and fills, and the same width and height.

I plan to give the style a store of stretched pictures. It is keyed on everything the stretch depends on: the bitmap, its pixel or index data, the source rectangle, the corners, the centre, across and down fill modes, and the target width and height. When the store has an entry, the paint is a BitBlt with the same alpha and op. Caching the whole window bitmap would be the obvious alternative, but any control changing would invalidate it. Keying per picture keeps the reuse fine-grained. One case has to stay on the old path. A Copy with an alpha below 255 writes that alpha only into the stretched pixels, so a blit of a kept rectangle would not give the same result there. For that case I skip the store. The store needs a pixel limit so memory stays bounded, and a limit of 0 turns keeping off. LoadStyleDefinition must clear it first, because reloading can replace the bitmaps the keys point at.

The test needs to show that kept pictures give the same pixels as fresh stretching. I set the limit to 0 and repaint twice. The window's round corners are blended over the previous paint, so a few pixels change on every repaint whatever I do. I record those pixels as changing, expect at most 16 of them, and leave them out of every later comparison. Next I restore the default limit and repaint three times. The first paint probably only sees the sizes, the second keeps the pictures, and the third blits them. Each of the three must match the direct paint everywhere outside the masked pixels. The last one is saved as a PNG named after the style and editor mode so it can be inspected.

After the editor closes, the store should still report a pixel count above zero, which shows that something was actually kept. Calling LoadStyleDefinition again must leave its count at zero, which pins down the clearing.

I also need the style's header to expose the store. The editor benchmark gets a second full-repaint variant with keeping turned off, so the two costs can be compared, and both variants report the kept pixel count. This file needs <vector> for the mask.